Saving a CImageDC as a BMP, either by asking for format "BMP" or by passing a path ending in ".bmp", currently goes through Qt's generic image saving. BMP output should get the same dedicated handling PNG already gets, so that bitmaps the app writes come out consistently.

Right now CImageDC::Save checks the format string first, then falls back to the path's extension. It routes PNG, either requested by name or implied by a ".png" suffix matched case-insensitively, to PngWriter::Write. Everything else goes to QImage::save with the caller's format and quality. BMP therefore depends on whatever Qt's built-in BMP handler emits, and I want control over the file layout, just as I already have for PNG.

I'll add a BmpWriter next to PngWriter with the same Write(image, path) signature, and put a BMP branch right after the PNG branch that uses the same rule. An explicit "BMP" wins, and the ".bmp" suffix counts only when no format was given. The quality argument doesn't matter for BMP. BmpWriter still has to be written and added to the build. Tests should check that both "BMP" and an uppercase ".BMP" path use the new writer, that an explicit other format on a .bmp path still goes to Qt, and that the written header and pixel data read back correctly.